On the program's pale skin, a scroll bar's handle can hardly be told from its track. A long text in a white box, such as the licence, shows this badly: users cannot see at a glance where they are or what to drag. The handle should stand out clearly from the track, while the track and arrows keep their present look.

TSkinStyle is a QProxyStyle over Fusion. It overrides styleHint and some other hooks, but it leaves drawComplexControl to Fusion. Fusion paints a scroll bar's track and handle from the same Button colour and makes the handle only a little lighter. On our pale palette the two come out almost the same, and only a thin outline separates them. Changing the palette's Button colour for the whole application would also recolour push buttons and every other control that uses Button. So I keep the change to the scroll bar alone. For CC_ScrollBar I first draw everything except SC_ScrollBarSlider through Fusion, using a copy of the option. If the slider was asked for, I then draw the slider on its own with a copy whose Button is set to SkinColour::Sky in the Active and Inactive groups. I leave the Disabled group alone, so a disabled bar keeps Fusion's muted look. When the caller did not request the slider, only the rest is drawn. If the cast to QStyleOptionSlider fails, the call goes straight through to Fusion.

The header needs the override declared. A test should set up a vertical QScrollBar on a white box with a page step, so the track is visible. It should grab the bar, sample the centre of the handle and the centre of the add-page track, and require a clear colour difference. Summing the RGB channel differences to at least 60 serves as that check.